The DuplicateRowsAreReportedWhileChecking test wraps its ApplyFormPost call in a way that does not match how the project's formatter lays out a long nested call. Bring it in line with the formatter's output so formatting checks stay clean and later edits do not add noise.

The test calls services.ApplyFormPost with the dereferenced result of FormFields::Split, and that gets a two-line string literal. Today the opening parenthesis of ApplyFormPost holds the start of the Split call, and the string pieces are on continuation lines with a plain indent. The formatter probably wants the whole argument moved to its own line after ApplyFormPost, with the two literal pieces lined up under the opening parenthesis of Split. Left alone, the formatting check probably flags this spot, or the next clang-format run rewrites it inside some unrelated edit.

This is layout only. The two adjacent literals still join into the same query string, so the s003 and s004 rows still carry equal n1 and n4 values, and the checks on report.count and report.first stay the same. I will not split the string differently or pull it out into a variable, because that would change the text more than the formatter asks for. No other code needs to change. No new test is needed; the existing one should still pass unchanged.